The position panel of the settings dialog changes live settings before the user presses Apply. Just opening the dialog can rewrite a bar opacity: a stored 200 becomes 195 as soon as the slider is loaded. Also, if the tray or the bar changes one of these settings while the dialog is open, the panel keeps its stale value, and Apply writes the old value back. The panel should change nothing until Apply. It should show outside changes as they happen. It should use the same value-to-step rule as everything else that edits these settings.

Right now the panel keeps its slider arithmetic in two places. `load` calls a local `loadSlider` with a factor for each control. It subtracts 55 by hand for `Dtra` and `Dtra2`, rounds half to even, and clamps to the slider's range. `store` repeats the factors in the other direction and writes straight into `settings()`. Worse, `slider_Change` writes `Dtra` and `Dtra2` into `settings()` whenever `HScroll4` or `HScroll5` moves. Loading the panel sets those sliders, so it fires that handler and quantises the live value. A stored 200 loads as step 7 and is written back as 195 before the user has touched anything. That breaks the dialog's promise that nothing takes effect until Apply.

The dialog is also moving to a different way of applying settings. It builds an edited `SettingsRecord` from every panel, then either saves it to the file or hands it to `settingsChanges().apply`. While the dialog is open, it listens for `SettingsChanges::changed` and forwards the key to the panels. So `store` has to take the record to fill in rather than touch `settings()`. The panel also needs a `showSetting(key)` that refreshes only the control for that key. Otherwise a speed or height change made from the bar would be overwritten by the slider's old position on Apply.

I don't want to keep two hand-written ladders of factors and add a third for `showSetting`. Instead I'll describe each slider once, as a row: the control, the settings key as a string, a member pointer into `SettingsRecord`, and its step rule. The rule is a `SettingSteps` constant from `settingsteps`: `Speed` 4, `Height` 120, `TitleTop` 20, `SummaryHeight` 340, `Shadow` 4, and `Opacity` 20 with offset 55 for both opacities. Those constants live apart from the panel so that the bar keeps to the same steps. The dialog's colour-key preview already needs `Opacity.value` of `HScroll5`. `load`, `showSetting` and `store` then become loops over the rows, with one `showRow` doing the value-to-step mapping. `mfTop` is not a slider, so it keeps its radio-button handling in both `load` and `showSetting`.

The edge cases carry over. A hand-edited value outside 0..10 steps still lands on the nearer end, because `step` clamps, so a later Apply stores something the slider can actually show. Rounding is still half to even, via `nearbyint`. For the opacities, the offset is subtracted before dividing, just as the old `s.Dtra - 55` did. On the way out, `value` clamps the step as well, although the slider can't go outside its range anyway.

The row keys must match the strings `SettingsChanges` emits. I'm assuming those are the field names, like "mfSpeed" and "Dtra2", but that still needs a check against the emitting side. I'll build the rows in `createControls`, after the sliders exist, so the control pointers are valid. `slider_Change` keeps only its echo-label update.

The test that covers opening with `Dtra` at 200 needs updating. The slider should show 7 and the echo "7", and `settings().Dtra` should stay 200 until `Command1_Click(0)`, after which it is 195. The out-of-range test should still pass as it is. It would also be worth a test that changes `mfHeight` or `Dtra2` through the change notifier while the dialog is open. The slider should follow, and Apply should not restore the old value.